When `render --out FILE` cannot write its picture or PDF whole, for example on a full disk or past a file size limit, it can leave the old file of that name damaged. Its error can also run past the one line the command line promises. If the output path is a FIFO, the command can hang waiting on it instead of refusing it. On success it should also report where the file actually went, as a full path.

Today `renderCommand` asks `pageFileFormat(out)` for an enum and hands the stream to `writePageFile`, which writes the target path itself and fills in a `QString` error when it fails. The message is then "cannot write %1: %2" with the path and that text. Nothing in this path guards the file already there, or a target that is not a regular file. Any complaint the image library prints on its own would probably show up as a second line on stderr. The success line echoes `out` exactly as typed.

I want the command to go through the shared export formats rather than its own page-file writer. The preview window's PDF and text exports are moving to the same interface. It writes to a new file beside the target, renames it over the target, and refuses an existing non-regular file. One place then protects every caller, and the command doesn't patch its own writer separately. So `pageFormatFor(out)` returns a format pointer, and null means the suffix is unknown. I fill an `ExportInput` with the record, the rendered page and the pixel width, and call `write`. The failure is a `FileStatus` whose `errorText()` is one line and probably already names the path, so the message becomes "cannot write %1" with just that text. The "Rendered" line reports `QFileInfo(out).absoluteFilePath()`.

Tests should run the real binary with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, against both .pdf and .png. Each should exit with status 1, print exactly one stderr line naming the path, print no "Rendered" line, and leave the old contents in place. A FIFO target should be refused with one line. The success output should contain the absolute path.